The AVX2 line search hardcodes its vector width and round size as bare numbers: 32, 64, 96, 128, and 31 for the tail bound. The tests hardcode the same boundary offsets, 31, 32, 95, 127, 159 and 128, plus a length chosen to reach a full round. Nothing ties the two together. If the width or the round size ever changes, the edge-case tests quietly stop testing edges. The search and its tests should take these sizes from one shared, named place, so they cannot drift apart.

FindAvx2 runs whole rounds over the text. Each round loads four 32-byte vectors through Hits32 at from, from + 32, from + 64 and from + 96. The round count is the number of 128-position rounds that fit in end - from + 1 - n. After the rounds, a tail loop steps 32 at a time while end - from is at least n + 31. Every one of these numbers is derived from the vector being __m256i and the round being four vectors, but none of them says so. The test table repeats the same arithmetic by hand: 95 is a round minus one vector minus one, 159 is a round plus a vector minus one.

I'll put kWidestVector and kRoundVectors in the header next to UseSearchWidth, so the tests can see them as well. In FindAvx2 I'll add a static_assert that sizeof(__m256i) equals kWidestVector and kRoundVectors equals 4. The intrinsics really are fixed at four __m256i values, h0 to h3 and the four-entry each array, so changing a constant alone must fail to compile rather than silently mis-stride. I'll then write the round size as kRound = kRoundVectors * kWidestVector and the offsets and tail bound in terms of kWidestVector. Behaviour stays identical, because the values are still 32 and 4.

I considered making the loop generic over the vector count. I'm not doing that, because the unrolled OR of four vectors is the point of a round. The tests need to change with it. The boundary cases become vec - 1, vec, rnd - vec - 1, rnd - 1, rnd + vec - 1, vec - 9 and a truncated needle at rnd. The random test's long-text length becomes the round size plus 2 plus random slack. Those cases still have to pin down a match at each vector edge within a round, a match right after a round and after a vector, and no false hit when the text ends short.